When many small works are submitted under the same order, pooled threads each drop their reference to the work's barriers the moment the work ends. The submitter has just raised that same count for every work it made, so the cache line holding it keeps bouncing between the submitting thread and the pooled threads, and throughput of tiny works suffers. I want finishing works to stop causing that per-work traffic, while a schedulable's order and schedule data still go away promptly once the schedulable and all its works are gone, even after only a few works.

Right now a WorkItem holds its barriers in a const BarrierList, and they are released in the destructor as the work ends. That runs on whichever pooled thread finished the work. The submitter increments the reference count on its barrier for each work it makes, and every work's end decrements it on another core, one by one. That cache line moves back and forth twice per work. The counters g_workItemsMade and g_workItemsEnded already sit on separate lines for the same reason.

My plan is to let the destructor, when t_pooledThread is set and m_barriers is not empty, move the list into a thread_local holder of fixed size, 64 entries in a std::array. When the holder fills up, it releases them all together. m_barriers must stop being const so it can be moved from. Releases also have to happen before the thread goes idle, so that nothing lingers while the pool is quiet. So SelectAction flushes when it finds the run queue empty, before it decides to wait or idle, and also on the shutdown exit path. The holder's destructor flushes too, for thread exit. Batching on the submit side or using a per-work atomic would not remove the cross-core decrements. Deferring them does.

One catch is re-entrancy. Dropping the last reference to a barrier may end other works, and their destructors call Add again. So Flush has to pop one entry at a time, moving each into a local that dies inside the loop, rather than iterating over the array. The test should submit 1, 64 and 200 works under one Order. It waits for all of them to be done, resets the Schedulable, and then expects both the order barrier and the schedule data weak_ptrs to expire. That covers a partial batch, an exact batch and several batches.